The main window still has whole areas that do nothing. The input and output players, the effect page, the text page, the faceplate preview with its own player, and the help and web-page buttons are all dead. Comments in the page-change and frame-display code only promise that the effect and text previews will refresh "once those pages work", and the faceplate view is never built at start-up. These features should behave as users expect: switching pages or frames updates the visible preview, and the players can be stepped one tick at a time in tests.

Today the window class declares the shell, frame-number, make-frame, load/save and backlight handlers. The players, effects, text, faceplate and help have no handlers. The tab-change handler pcChange updates the control state and stops at a placeholder comment, and tbOutPreOnChange ends the same way. frmMainOnCreate leaves a note where the faceplate view should be built. The missing pieces are missing behaviour, and it all belongs on the window class because the handlers need its stores, timers and ui widgets.

I will follow the grouping the class already uses. Each feature gets a private block of handlers, with names that match the existing widget names: abbInFramePlayClick, cbEffectChange, abbInsFClick, abbSelPanelClick and so on. Each block also gets a connect function: connectPlayerHandlers, connectEffectHandlers, connectTextHandlers, connectPanelHandlers and connectHelpHandlers. connectHandlers calls all five before wiring the rest. That keeps connectHandlers short and lets each feature's source own its wiring. I could put every connect call inline in connectHandlers, but that would grow one function with unrelated concerns.

Two ticks need to be public: timerInOnTimer and OutPreOnTimer. Tests should drive the players deterministically, one tick at a time, instead of waiting on TimerIn and TimerOutPre. The panel player keeps its tick, PanelOnTimer, private. It gets a PanelRestart flag next to TimerP that marks whether the next tick starts again at frame 1. This gives stop and repeat a way to reset without a second timer. The text page needs two new headers for its types. textStyle returns a TextStyle, and the result of the last DrawFont is kept in placedText_, already rotated and reduced. That way insertion stamps the same thing the preview showed, and the mouse-drag handlers LFontMDown, LFontMMove and LFontMUp can work against it. textFramePosition maps the preview position back to frame pixels.

Several other places have to change with the header. pcChange should call tbPanelChange when onPanelPage is true, so the faceplate shows the frame at its bar rather than a stale one after the store changed. After that it should refresh the active page's preview. That refresh is also needed from tbOutPreOnChange, so I will factor it into refreshPagePreview. It runs EffectChange on TabSheet2 and DrawFont on TabSheet3. The event filter should also route FocusOut on FontSize to FontSizeExit and every event on LeadFont to textPreviewMouse. The destructor then removes both filters, as it already does for FrmNo, MkFrm and OutPreFrm. frmMainOnCreate calls BuildPanelImage where the placeholder comment sits.

One edge case hits an existing test. With no frames loaded, the effect list's new handler snaps the selection back to 0. The strength-bar test steps through all seven effects and checks that the bar shows only for indices 1 to 3, so it would break. It should set the index under a QSignalBlocker, so that it tests the visibility rule alone. The handler also has to cope with an empty store in general, and the preview refreshes triggered from pcChange probably need the same care; I still need to check each of them.

Tests should pin several things: stepping the input and output players by calling the public ticks, including what happens at the last frame; a page switch refreshing the effect, text and faceplate previews from the current frame; the text drag and font-size exit going through the event filter; and the strength-bar rule still holding with signals blocked.